The data client's reply handling has gaps. A "status" or "count" beyond the signed 64-bit range wraps to a negative number, so a failed reply can look successful, and a "count" outside 32 bits is silently truncated. Failure texts often omit the HTTP status, and some dump whole JSON values. A blank reply or an empty object sets no error. Deeply nested replies are not reported clearly. Very large GET replies must also be readable without building every record as a tree, keeping the record list locatable for later streaming.

Today readInteger takes any JSON integer through is_number_integer and calls get<std::int64_t>. nlohmann counts unsigned numbers as integers too, so a value above the int64 maximum wraps negative. For "status" that is dangerous: prepareReply only fails when the status is at least 300, so a wrapped huge status passes as success. I will test is_number_unsigned first and accept it only up to the int64 maximum, keep the signed branch, and let everything else fall to the existing throw. The count has the same problem one level down: it is narrowed straight to std::int32_t, so I will reject anything outside the int32 range with an EDBReplyError before the cast.

The messages are the second concern. When the envelope says success false or a status of 300 or more, the text reads only "recusou a requisição" and any message of the envelope, and the transport status is lost. I want every failure that came with a reply to name its status when it is outside 2xx, so prepareReply needs the HTTP status from send. A small statusNote helper returns an empty string for 2xx and " (status HTTP n)" otherwise. For an envelope status of 300 or more arriving over a 2xx transport, the envelope's own number is the informative one, so I pass that instead. send already throws for statuses that acceptedStatus rejects. Whether acceptedStatus lets any non-2xx through is worth a look, but the note handles either case. replyMessage also stops printing a "message" that is an object or array, because dumping a whole structure into a user-facing text is noise. Error texts that quoted values through jsonText now use jsonExcerpt, or jsonKind in FromJson, so a huge field cannot flood LastError.

A blank body and an empty object both return quietly today, leaving LastError empty even though nothing usable came back. Each will now set a "resposta vazia" text with the status note, while still returning the same values as before, so callers that check the document keep working. The parser now throws EJsonTooDeep for over-nested input. That class derives from nlohmann's parse_error, so I must catch it before the generic json exception to report the depth with MaxJsonDepth, rather than saying the reply is not JSON.

For large GETs I add an Outline that carries the model name and receives the record-list index, threaded through jsonCall, send and prepareReply, with a nullptr default on jsonCall and send so the other call paths are untouched. When it is present, parseReplyOutline builds the document with the record lists inside "data" left empty, and records which list holds the model's records. The raw text must survive for forEachReplyRecord, and it already lives in FLastMessage. So prepareReply takes the body by value and moves it there, and send moves reply.body in, which avoids copying a large reply twice. The public GetOutline wraps this and hands RecordList back. All envelope rules apply identically to both paths.

I considered clamping oversized numbers instead of rejecting them, but a clamped status or count is still a lie about the reply. An explicit error is better.

Tests should cover several cases. A status of 2^63 must be rejected and not read as success. A count of 2^31 must throw, while the int32 bounds themselves are accepted. A string status should still parse. Blank and "{}" bodies should set LastError. Non-2xx statuses should appear in every failure text. Over-deep nesting should give the depth message. A non-primitive message should be omitted. GetOutline should yield the same envelope outcome as Get, with the right RecordList.